QR codes drawn large beside fine grain are missed in the whole picture, because ZXing pairs the grain's many corner marks instead. Such codes should still be read at full size, and a slow second reader must not hold the step past its share of time.

The header comment on `read_with_zxing` describes the ZXing settings. ZXing reads QR codes only, tries harder and turned, and never makes its own reduced copies, because there a fine pattern can average into thousands of solid corner marks that it pairs in cubic time. Grids it found but could not decode come back only with `with_unread`, and it throws when the reader fails. The scan is changing so that zbar also reads the whole picture at full size beside ZXing. The wait for zbar stops at the same percent of the step's time as new searches. The grain test now credits zbar and ZXing's tiles rather than the halved copy.

This header only needs its wording tidied next to the zbar declaration. I drop "which is" and rewrap the paragraph into an appositive without changing what it says. The declaration, including `scale = 1` and `offset = {}`, stays identical, so no caller changes and nothing new needs testing here. The grain test covers the behaviour.